Every CNAB400 return reader (banks 409, 745, 320, 394, 422, 021, 356 and probably others) repeats the same detail-record loop. That loop skips the header, keeps only lines starting with '1', builds a fresh title, stamps the bank code and cedente name, and appends the title. The copies drift easily and bloat each bank. I want that shared loop written once, so each bank reader keeps only its bank-specific field parsing and behaviour stays identical.

Today TcbBanco409::LerRetorno walks the lines with i running from 1 while i + 1 < linhas.size(). That skips the header and the last line. It ignores anything not starting with u'1' and builds a LeitorRegistro with the 1-based line number int(i + 1) and the erros sink. It creates a fresh TcbTitulo per detail, sets Banco.SetCodigo(Codigo) and Cedente.Nome, parses the 409-specific fields, and calls c.Titulos.Adicionar(t). Only the middle part differs between banks, so I'm pulling the rest into a shared bancos::LerDetalhes. It takes the collection, lines, errors, bank code and cedente name, plus a callback that receives the reader and the title to fill. A callback is better than a helper that only parses a single line. With a single-line helper, each bank would still own the iteration bounds and the '1' filter, and those are exactly what can drift.

Each per-bank lambda must not set Codigo or Nome again. The helper cannot keep the order the loop has today, where those two fields are set after the first bank-specific lines: it sets them before calling the callback, because some callbacks may read them. It also has to create a fresh title per detail so nothing carries over. Tests should pin down that the trailer and non-'1' lines are skipped, that error line numbers are unchanged, that each title has the bank code and cedente name, and that the title count matches the detail count.